The bounds a temperature must lie within to be shown without ERR are declared only in the main station header. Code that builds SQL for the central schema needs the same bounds, so the hourly minimum and maximum ignore the same values the displays hide. The bounds should be defined once and shared.

Today this header declares ShownLowest and ShownHighest, -30 and 255, as inline constexpr next to Shown(double), which presumably tests against them. The central schema code is about to build hour sums. Its min and max per phase are filtered to readings between those bounds, so it needs the constants. It will include Convert.h but probably should not have to pull in this header, with its Frames.h, QDateTime and thread-side declarations, for two integers. I move the constants to Convert.h, which is already a small shared utility header, and include Convert.h here. That way every user of this header still sees ShownLowest and ShownHighest, and nothing that relies on them breaks.

The comment on Shown now names the bounds instead of defining them. The values must stay exactly -30 and 255, inclusive, because SQL BETWEEN is inclusive. A test should check that Shown(-30) and Shown(255) are true and that values just outside are false, so the display and the database filter agree.